The solver's search does redundant work and the trump-trick estimate is hard to maintain. At each trick start, Search asks the transposition table's small recent-position cache a second time, although the table's own comments say the solver already asks that cache before its cut-offs. Inside TrumpTricks, the way opponents' trumps beat a hand's trumps, and the test for a side holding the top two trumps split between its hands, are each written out more than once. I want the repeated probe gone and each rule stated once, with every search result and bound exactly as before.

Right now Search calls table_->Probe at a trick start. Probe first asks ProbeRecent, the one-cache-line copy of recently probed positions, and only then reads the three buckets. The table's header says the solver asks ProbeRecent on its own before its cut-offs and prefetches the buckets' tag lines while it computes them. If that holds for Search, the recent cache gets asked twice at every trick start. The cost is small but it is paid on the hottest path. What I need is an entry point that does only the bucket half of Probe. I'll split Probe into ProbeRecent followed by a new ProbeBuckets. Probe keeps its meaning for other callers, and Search calls ProbeBuckets directly. The otherSide flip of the target, computed as TricksLeftOf(key) - target + 1, moves into ProbeBuckets along with a fresh TableHit. That way Probe passes the original target to both halves. I still need to check that ProbeRecent applies the same flip by itself.

In TrumpTricks, the beaten/unmatched bookkeeping appears twice. The quick check walks all n holders to find whether either side can reach what it wants even with every trump's holder known. The per-line loop then repeats the same steps one holder at a time. Each step does the same thing: if the holder has an unmatched opponent's trump waiting, that trump beats one of the holder's. Then each of the holder's two opponents, holder ^ 1 and holder ^ 3, gains one unmatched trump. The split-top-two rule is also written twice, once added to most and once at line == 2. The rule applies when the top two trumps sit in partner hands and one of those hands holds another trump, and it guarantees that side two tricks.

I'll put the step into a small local struct with beaten, unmatched and an Add(holder) method. The quick check builds one instance over all holders, and the loop advances a second instance line by line. The split-top-two test becomes a single value computed up front: the side, or -1 when n < 2 or the condition fails. I considered a helper lambda over shared arrays. I prefer the struct because two independent instances are needed and each should own its state.

The ordering must not shift. In the loop, the tricks for a given line are computed from matching state that covers only holders above that line. Add for the holder at that line runs after the break check, as it does today. The boost to best[side] must still happen only at line == 2, after the per-hand maxima and before the stopping test, so TopFields(line) records the same relevant depth. In the quick check, the boost to most must still come after the per-hand maxima.

A few small things go along with this. The stray global g_matched in the table file goes. EmptySlots can become SlotsTagged(bucket, 0), because masking signature 0 always gives 0 and no live entry has tag 0; I'll note that beside SlotsTagged. The bench programs share their seeded-set and solver setup through a common bench helper instead of repeating it.

Because nothing should change behaviour, the tests should pin down equality. The per-strain node and trick-start counts from the benches, and the solved DD tables, should match what they were before. A unit check on TrumpTricks should cover n of 0, 1 and 2. It should cover the top two trumps in partner hands with and without a third trump in one of those hands. It should also cover cases that end early on either the declarer-side or the defenders' target, and confirm that both the sure counts and relevant.fields agree.